Writing the controller setup files currently modifies the open document: the built-in controller users (fixed users, one per panel, one per device-link port) are added, removed or refreshed in the document itself. That can mark it changed or reshape the user list when the user only wanted to write files. Writing should leave the document's users untouched, while the files still carry the built-in users up to date.

Right now WriteControllerFiles calls doc.UpdateDefaultUsers() before it writes anything. Then WriteUsersIni reads the document's users, which by then have been changed. The refresh is only there so the users file is correct, but it changes document state as a side effect of exporting. The same call also sits in the server ini writer, the user dialog and the user status window, so those probably get the same treatment. I'll keep UpdateDefaultUsers for real edits. For read-only callers there will be a const RefreshedDefaultUsers() that runs the same refresh on a copy of the users and links the copies to one another. I'll take that copy once, near the top, and pass it to an overload of WriteUsersIni that takes a user list. The overload that takes the document stays.

The copy must not point back into the document. Its m_parent and m_members links have to refer to records inside the copy, because the refresh clears and rebuilds those links. A test should check three things. First, after RefreshedDefaultUsers the document's user list is unchanged, for example still empty. Second, the copy has the expected built-in, panel and port users. Third, a panel user's m_parent is a record inside the copy.